When tqconv unpack fails, the user only learns that the expansion failed. A missing input, a file that is not a packed stream at all, a stream that was cut short, and an output that cannot be written all look the same. Unpack should tell these cases apart, so that the message names the file at fault and says what is wrong with it. Callers that only need the old three-way answer should get exactly what they get now.

Today UnpackProjectFile collapses everything into three outcomes. A failed allocation of the explode work area, a source or target that will not open, any non-ok code from ExplodeStream, a failed close and a write error all come back as UnpackResult::Failed. Only the limit case gets its own answer, TooLarge. The information is there at each of those points, it is just thrown away. I will add a function that returns a finer failure enum: source unreadable, not a stream, truncated, target unwritable, too large, or none. UnpackProjectFile then becomes a thin mapping over it, so existing callers keep their answers.

The hard case is telling a truncated stream from garbage, because both show up as kStreamBadData. To separate them, I will have ReadFromSource record in PackFileContext whenever a read returns fewer bytes than asked, which means the source ran out. Bad data after the source ran out is then Truncated, and bad data before that is NotAStream. Other non-ok codes, such as a bad header or dictionary byte, count as NotAStream. A failed work-area allocation has no better bucket, so I will fold it into TargetUnwritable.

The test should cover each case: a whole stream, one missing its tail, a 3-byte header only, plain text, a bad dictionary byte, a missing source, an output in a missing folder, and a small limit. It should also check that UnpackProjectFile still answers Failed and TooLarge where it did before.